The planned two-electron integral file written by wri2co can hold stale data: a reused file keeps old words, and regions not yet written should read as zeros. The segment should be emptied first and then sized to cover every planned buffer, with /IBF/ set up exactly as wri2c's writer sets it.

Today wri2co builds an IntWri just to get /IBF/ laid out. Its comment says the writer sets /IBF/ and empties the segment the way wri2c's does. Then wri2co computes the buffer count from i2cap and Total and calls conddf(unit, nbuf * (NWIIB / 2)). But wri2co then writes the buffers itself through the file descriptor from fileat. So the IntWri object does nothing useful beyond its side effects, and I am relying on its constructor to empty the segment. If it doesn't truncate, or if conddf only grows a file, old contents from an earlier run stay behind. Those would look like real integral buffers.

I will call i2lay directly to fill /IBF/ with the same arguments the writer gets. Then I call conddf(unit, 0) to empty the segment before sizing it to nbuf buffers. That way unwritten words read as zeros. i2lay sits in a separate anonymous namespace placed after regput. I merge the two namespaces, which probably lets i2lay be seen from where wri2co needs it; that still needs a check. A test should rerun wri2co over a larger existing file and confirm the file length and that the unwritten tail is zero.